The test double for the desktop lets tests queue up scripted answers for dialogs: messages, new program, new line, find, open, save and folder. If a test queues answers that the code under test never asks for, nothing complains. The test passes even though the expected dialog never appeared. Leftover answers should fail the test and say which queues still hold answers and how many.

Today FakeDesktop keeps separate answer queues: messageAnswers, newProgramAnswers, newLineAnswers, findProgramAnswers, findLineAnswers, openFileAnswers, saveFileAnswers and folderAnswers. Each dialog call presumably pops from its queue. Nothing checks the queues once the test ends. A test that scripts "answer Yes to the save prompt" still passes if the code never shows that prompt, and that is exactly the kind of regression these tests should catch. I'll add a destructor that runs a check. The check reports each non-empty queue as a count plus its name, joins them with commas, and raises ADD_FAILURE. I use ADD_FAILURE and not a fatal assertion because fatal gtest assertions can't run in a destructor, and a non-fatal failure still marks the current test as failed. I'm splitting the work into unusedAnswers(), which returns the list, and expectAllAnswersUsed(), which reports it. That way a test can call the check early or inspect the list itself.

Existing tests that over-script answers will now fail, and some of them probably sit in the recovery tests that move to the workbench fixture and fake_desktop. Each one needs a look to tell trimming an unused answer apart from a real missing dialog. A test should pin down that a leftover answer is reported by queue name and count, and that a fully drained fake reports nothing.